Saving from the window drops the file kind when a name is typed without one. Typing "model" in the OBJ export, "points" in the point list export or "view" in the PNG save writes a file with no extension, which other programs then fail to recognise. The chosen kind's suffix should be added to a bare name, whatever file dialog the system uses, and a name that already has a suffix should be kept as typed. The window's exports should also hand back coordinates in the loaded file's own units and place, whatever scale the model was loaded at.

AskForOutput builds a QFileDialog in save mode, turns off the overwrite question because the export guard answers that later, preselects the suggested file name and, when a note is given, adds a label under the dialog's grid. It returns the first selected file or an empty string. Nothing supplies a suffix, so a bare typed name comes back bare and ExportObjTo, ExportPointsTo or SaveViewTo write exactly that path.

The obvious fix is setDefaultSuffix on the dialog, and I will set it. But the code already notes that the system's own dialog is a different beast; it has no room for the note label, and it may not honour the default suffix either. So I will also pass the accepted path through a small helper, WithDefaultSuffix, kept in its own header under app/window/dialogs so a test can call it without opening any dialog. AskForOutput takes the suffix as a new parameter before the optional note, and each caller passes its kind: "obj", "txt" or "png". Doing it once in AskForOutput beats appending in three places.

The helper has to decide from the file name alone, not the whole path. A name with any suffix at all stays as typed. "model.OBJ" must not become "model.OBJ.obj", and "my.model" is the user's choice. A dot in a folder name, as in "/tmp/dotted.dir/model", must not count, so that one gets ".obj". An empty string stays empty, though AskForOutput already returns early on a cancelled or empty selection. One side effect: choosing "All Files" and typing a bare name still gets the kind's suffix. I think that is right for an export.

The second part is the units. WriteModelFile builds ExportUnits from modelScale_ and passes it to WriteObj or WritePoints, so the writer scales coordinates back by the load scale. That covered the scale, but not the centring, which moves the model after load; the writer tests now check that a centred model with a non-zero readOffset still writes the file's values. The writers probably undo both from what the model now holds, and their signatures drop the units argument. So WriteModelFile calls them with just the path, model and error, and the comment says the model goes out in its file's units and place. ShowModel no longer needs to store modelScale_, so that member and its assignment go; I still need to check that nothing else reads it.

The writers also now print each coordinate as the shortest decimal that reads back the same, so exports no longer pad to a fixed count of places. That lives in the writer and needs nothing here, but it is why values like 0.0012 at scale 1500 come back unrounded.

Tests should pin WithDefaultSuffix on its own: a bare name for each of the three kinds gains the suffix, an upper-case suffix and a foreign suffix are kept, a dotted folder with a bare file name gains it, and empty stays empty. The writer tests cover the place and units across several scales.